When planning is interrupted or the planner is killed, a hidden, half-built planning folder can be left beside the output folder, and nothing ever removes it. An interrupted plan should remove everything it built and report that nothing was planned. A later plan on the same machine should clear away leftovers from planners that are known to be gone. The removal must delete links themselves, never what they point to, and any failure must name the exact path that could not be removed.

This file already reads files relative to a directory descriptor. readSmallFileAt opens a name within a given dirFd and refuses to follow a link. There is nothing comparable for deletion. Planning now has to delete whole trees: the folder built so far when the stop flag is set, and stale ".NAME.planning-XXXXXX" folders that a killed planner left behind. So I am adding removeTreeAt(dirFd, name, shown) and declaring it in the header.

I could use std::filesystem::remove_all, but it works on path strings and its errors do not carry the readable name I want. A walk relative to the descriptor keeps every step inside the folder I actually opened. I open the name with O_DIRECTORY | O_NOFOLLOW. ENOENT means the entry is already gone, which counts as success. ENOTDIR or ELOOP means it is a file or a link, so I unlink that entry and never touch its target. Any other errno is thrown with the shown name.

For a directory, I read all the names first and only then delete. That way I am not removing entries while readdir is still iterating. For each child I call fstatat with AT_SYMLINK_NOFOLLOW to decide between recursing and unlinking. If fstatat fails, the entry falls through to unlinkat, and that call reports the error. Each child's shown name extends its parent's, so the path in a message points to the exact entry. The directory stream is closed even when a child throws, and the directory itself is removed last. ENOENT is tolerated at every stage in case something else races the removal.

Tests should cover a nested tree with files and subfolders, which must be removed completely. They should include a link to an outside folder: the link goes and the target survives. A missing name must be a quiet no-op. A failure message must name the nested path.